Clicking the close box on the warning notice window destroys the notice, even though the main view made it once at start-up and expects to reuse it. The close box should act like OK: hide the notice, stop its repeating sound, and keep the object alive until its owner deletes it.

Right now the CWarnOccur constructor sets Qt::WA_DeleteOnClose, so close() schedules a deferred delete. The main view holds one notice for its whole life, so after the user closes it with the close box, the next warning would go through a dangling pointer. The OK button only hides the dialog, so the two ways of dismissing it behave differently. I'll drop WA_DeleteOnClose and override closeEvent to hide() and ignore the event. The existing hideEvent already stops timer_, so the repeat sound stops on both paths. Ownership moves fully to the creator, and the header comment has to say so.

The test that closed the notice and expected a null QPointer must change. After close() and flushing DeferredDelete, the pointer should still be live, not visible, with TimerId() at 0, and then the test deletes it. The WarnFlowTest teardown must delete notice_ instead of calling close(), or it leaks.